Loading a new cartridge leaves the DMA channel 3 registers holding whatever the previous game wrote. If the new game starts a copy by writing only the count and control, that copy uses the old game's source and destination. A load should clear DMA 3 state, just as it clears video memory and the processor. It should still keep work RAM, internal RAM and the held buttons.

At the moment a ROM load resets video memory and the CPU, but dma3_source, dma3_dest, dma3_count and dma3_control carry over. The loader test even asserts that dma3_source stays at 0x02000000 after load_rom. That is the wrong behaviour, because a cartridge that programs only the count would inherit addresses it never set. The fuzzer and the console test fixture both zero the DMA globals themselves, which hides the gap. With memory_reset now called from alloc_memory, that job belongs in the memory side. It probably also needs to run on load, and that path still needs a look. The per-test manual clearing then goes away, and so does the key_state reset in the fixture, since alloc_memory now sets key_state to 0xFFFF.

I'm renaming the loader test to say it resets DMA too. Before loading it writes a source of 0x02000000, a destination of 0x03000000 and a control of 0x8400. The test should check that source, destination and control all read 0 after load_rom. It should also confirm that wram, iram and key_state (0xFFFE) survive, that the first opcode is latched and that the stack pointer is 0x03007F00. A short comment in the test will explain why the addresses must not leak between cartridges.